Starter updates depend on images the program carries inside itself. They should come from the maker's own updater images, checked before use. When no usable image exists for the panel's FLASH chip, the run should not fail. It should tell the person why, and what to do, and then carry on with the Starter already on the panel. Facts about each chip type are scattered and hard-coded in several places, so they are easy to get out of step. The keypad greeting also carries a fixed version string that can disagree with the actual build.

Today the run decides things about the FLASH chip in separate places. `IdentifyOnce` asks `FlashTypeName` for a name and treats an empty string as an unknown chip. A local `StarterIsChecked` hard-codes types 1, 2, 4, 5 and 6 as the chips whose Starter gets checked. The updater holds its own `NeedsErase` list of 2, 5 and 6. Results pass between the pieces as bare numbers: `ConnectStarter` gives 0, 1 or 2, the flash calls do the same, and `UpdateStarter` gives 1 for updated, 2 for declined and 0 for failed. `StarterChecking` then asks `FailedWithoutAnswer()` afterwards to learn what kind of failure it was.

Loading the maker's updater images adds one more fact per chip: which image, if any, belongs to it. A fourth scattered list would only widen the gaps. So I want one chip table that each place looks up through `FindFlashChip`. It holds the name, whether the Starter is checked, whether the chip is erased before an update, and which updater image belongs to it. `IdentifyOnce` keeps a pointer to the entry. A null pointer still ends identification with "??? (" plus the number. Because that return comes first, the later `chip->starterChecked` is only reached with a real entry.

The updater gains an outcome the old numbers cannot express: there is no usable image. This is not a failure. The updater has already put a line on the screen and, in an attended run, shown a box. The run should go on with the old Starter, just as after a "no".

Rather than find a fourth number, I am turning the results into enums: `Handshake` for the connect, `FlashStatus` for erase and write, and an update result with Updated, Declined, NoImage, FailedNoAnswer and FailedRefused. `Connecting` then compares against named values instead of constants that happen to equal 0, 1 or 2. In `StarterChecking` the switch names every case. Declined and NoImage both return 0, and FailedNoAnswer ends the run with `Outcome::NoConnection`. FailedRefused breaks out of the switch to a final `EndQuietly(Outcome::PanelRefused)`. That final return also covers any value outside the enum, so the function cannot fall off its end. The updater now reports the kind of failure in its result, so the separate `FailedWithoutAnswer` query goes away. The `starterUpdated_` guard that stops a second update in one run stays as it is.

The greeting sent by `GreetKeypad` currently hard-codes "Tavrino v4.06". I want it to take its text from the build information, so the panel always shows the version actually running. The width of that text on the keypad still needs a look, since the second line is padded to 16 characters.

Several other places have to move with this. The Starter header needs the enums, and every caller of `EraseFlash`, `WriteFlashBlock` and `ConnectStarter` must change. The updater must look up the image before it asks anything or sends anything, and must erase based on the chip entry. The image size constant gets a new name and its block count follows it.

The tests should pin several things down:
- the update tests expect named results instead of 1 and 2;
- a chip with no image returns NoImage, writes nothing, and leaves an explanatory line;
- in an attended run a box appears, and the identify run still returns 0 and continues;
- an unknown type still ends identification with "???";
- the chip table keeps the checked set at 1, 2, 4, 5, 6 and erases only 2, 5 and 6, so behaviour for the existing chips does not shift;
- the keypad greeting matches the build information.